When a station has no fixture name and the settings folder does not exist, presence-tracking still claims a slot under that folder, so a runner that keeps no settings leaves files behind. An unnamed station should claim a place only when the settings folder already exists. It should leave the disk as it found it otherwise.

The constructor of FixturePresence works out folder_ from the settings file and gives up only when that path is empty. Otherwise it calls SlotClaim::TakeFree on folder_, which probably creates the presence folder and, with it, the missing settings folder. That is fine for a named fixture, which is deliberately taking part. A station with no name is often just a runner with no settings, and it should not be the one to create that folder. So I add one more early return: when own_.fixture is empty and folder_.parent_path() is not a directory, the object holds nothing and sees no one, just as it does with no file.

I use the error_code overload of is_directory so a permissions error counts as "not there" and does not throw. Named fixtures keep the old behaviour, and I update the header comment to say so. A test should check three things: an unnamed station with a missing settings folder creates nothing; the same station with the folder present still claims a slot; and a named station claims a slot whether or not the folder exists.